Scanning a statement's text for its markers is slower than it needs to be. Every character goes through an out-of-line call to check for a comment or a quoted span, even though most characters cannot start either. I want these per-character checks made cheap, with no change to what they report.

Today CommentLength and InertLength are ordinary out-of-line functions in this source file. InertLength tests for a quote or bracket and otherwise calls CommentLength. CommentLength returns 0 when start + 1 is at or past the text's size, and it probably rejects any non-comment start only after a call. The marker scans of every statement ask this of each character, so nearly every call is wasted.

I am moving InertLength into the header as an inline function, along with a new inline CommentLength that checks the first character for '-' or '/' before doing anything else. The real scanning stays out of line here under the new name CommentRunLength, whose contract narrows to a start at '-' or '/'. Its body and the closed/depth reporting stay as they are. I am not making the whole comment scan inline: only the cheap first test needs to be. Call sites can keep calling CommentLength and InertLength, though other callers of the old names still need a look. A test should pin down equal results for plain characters, line comments, nested and unclosed block comments with *closed, and a lone '-' or '/' at the text's end.